When a long table breaks across printed pages, the pages after the first start straight into body rows. The reader loses the column headings and has to flip back to the first page to know what each column means. Pagination now decides which header rows a continuation page should repeat, but the page cutter ignores that and still cuts every page from its own band only. Each such page should show the table's header rows at its top, clipped to the table's width, with the page's own content below them. Links and anchors must still land in the right place.

Today the PageCutter constructor makes each page exactly `bottom - top` tall and opens one clip over the whole page. `place` shifts every item up by the slice's top, and `finish` shifts links and anchors the same way. So a page can only ever show its own band of the continuous layout. `PageSlice` now carries `headerTop`, `header`, `headerLeft` and `headerRight`, and `paginate` already shortens a page's limit by the header height. That leaves room the cutter never fills, and the rows that belong there are never drawn.

The plan is to make each header page `header` taller. The page's own content moves down by that amount, so the one-argument `place` now shifts by `top - header` and its clip starts at y = `header`. Links and anchors get the same offset. The header rows are copies of items from elsewhere in the document, painted at the top of the page. I add a second `place` overload that takes the shift explicitly, so the header items can be moved up by the band's `headerTop` and the existing clip, font and image bookkeeping is reused rather than duplicated.

An item's header rows can only be collected while the item streams through `add`, because the cutter sees the list once, in order. The band of header rows usually lies above the page that repeats it, often on an earlier page. So I keep, for each distinct band, a copy of every item that meets it, with its text as an owned string, and emit the copies in `finish`. Consecutive pages of one table share the same band. In the constructor I reuse the last band when its top, bottom, left and right all match the slice's, and otherwise start a new one. A band's items are stored once, however many pages repeat it.

Testing every band for every item would be wasteful on long documents. I sort the bands by top and record the tallest. Any band that meets an item starting at y0 must have its top not above y0 minus the tallest height, so I `lower_bound` from there and stop once a band's top passes the item's bottom. Text is judged by its baseline lying in [top, bottom) and by horizontal overlap. Its glyph rectangle can spill into a neighbouring row, and the baseline is what places a run on one row. Other items use rectangle intersection. In `finish`, after the page clips are closed, each page gets its own clip of the band's width and height, the copied items moved up by the band's top, and a ClipEnd. That keeps header cells from bleeding sideways out of the table or below the header.

Edge cases: a slice with `header` of 0 creates no band, so pages without a table header keep their current height, clip and offsets. Links and anchors inside the header band are not copied onto the repeated rows. They still appear only where they really are, shifted by the page's header offset. Items collected for a band go through the same `place` path, so they join the page's font and image maps.

A test should paginate a table with a thead that is taller than one page in total. It should check that continuation pages are `header` taller, that the header text appears near y = 0 on each of them, and that body rows and links start below the header. It should also check that a page without a header keeps its exact band height.